Several source lines in the amp envelope view, and in other UI and test files, run past the project's line-length limit. Examples are the ternary that computes `level` in `dragTo` and the caption `drawText` call in `paint`. Wrap them so they fit within the limit, so the code reads well and the formatter check passes. Behaviour must stay the same.

In `AmpEnvView::dragTo`, the `else` branch computes `level` in one long expression. It returns 0 when `c.height <= 8.0f * s`. Otherwise it clamps the pointer's distance above the bottom inset, divided by `c.height - 8.0f * s`. Even with its one-line break, it still runs past the column limit. The `ui::drawText` call at the end of `paint` is also too long: the caption string and `TextStyle::Caption` sit on a line that overflows. This is purely about layout, so I only reflow.

I split the ternary so that the condition stays on the declaration line and the `? 0.0f` branch and the `: clamp01(...)` branch each sit on their own line, aligned under the initializer. In the `drawText` call I move `ui::TextStyle::Caption` to the continuation line, which keeps the caption text whole on the first line. I considered pulling the expression into a helper or a named local. That would change more than needed, and I want reviewers to be able to confirm easily that nothing else moves. The same kind of rewrap applies in the sibling painter, sample-view and text-test files. Tests need no new cases; the existing ones should pass unchanged, which shows behaviour is the same.